Deciding whether the documents still match what the output folder holds builds a fresh input snapshot every time it is asked. At the end of a run, and when checking whether the flow is behind its documents, this happens twice in a row. The two answers could then disagree if a document changes in between. One snapshot should settle each decision.

Today `documentsDifferFromExported` takes its own snapshot through `inputSnapshotWithChangesSinceSnapshot(nullptr)` and compares its token map with `exportedInputTokens_`. `isBehindItsDocuments` has already taken a snapshot, but calls this helper anyway, so it takes a second one. After a run, `backgroundRunDidEnd` calls `noteExportedInput`, which consults the helper, and then consults it again to decide whether to clear `changedDuringRun`. That means two snapshots, and possibly two different verdicts for one event.

I'll drop the helper. `isBehindItsDocuments` will compare its existing snapshot's tokens directly. `noteExportedInput` will take the latest snapshot once, treat a missing snapshot as not current, clear the unexported flag when current, and return that verdict to `backgroundRunDidEnd`, which clears `changedDuringRun` from it. The declaration in the header changes to return bool, with the comment moved over. A test should pin that a run whose documents changed afterward stays behind, and that an unchanged run clears `changedDuringRun`.